The mailbox watcher speaks only POP3. The server field in the mailbox dialog takes just "host", "host:port" or a bracketed IPv6 address with a port, and only port 995 means TLS. Users whose mail sits on an IMAP server cannot watch it. The server field should also accept IMAP servers, both by their usual ports and by a scheme prefix. When a server text is rejected, the message should show every form that is accepted.

Today the dialog test checks that "pop.example.org:x" is refused with a short message about host and ":port", and that "pop.example.org:995" passes the server check and only fails later on the interval. The server text is parsed into a Pop3Endpoint, so no other protocol can get through. Once there is a protocol-neutral server description and a session built for the server's protocol, the dialog has to accept forms like "imaps://mail.example.org". Its refusal must then list the plain host, each well-known port with its protocol (110, 995, 993, 143), the four schemes for other ports, and the bracketed IPv6 form. A scheme followed by a path, such as "imaps://mail.example.org/INBOX", is still not a server and should be refused.

In the dialog test I swap the two POP3-only cases for a rejected "imaps://…/INBOX" that checks the full wording, and an accepted "imaps://mail.example.org". The accepted case then falls through to the interval message, as before. The test should also confirm that the stored server text comes back unchanged. The mailbox line format needs a look too, so that a scheme's "//" is not cut off as a separator when the line is written and read back.